The `--ext` filter only works when suffixes are given bare, like `pdf`. Users naturally write `*.pdf` or `.png`, and today those forms probably match nothing. Both should select the same files as the bare suffix, so the option behaves as people expect.

The `--ext` value is split on commas. I expect each piece is then compared as a plain suffix, so a leading `*.` or `.` makes it a different string that no file suffix equals. The fix belongs where the list is parsed: strip an optional leading `*` and then an optional leading `.` from each entry before comparing. Entries already written bare stay as they are. Normalising once at parse time is better than teaching every comparison about wildcards, and users get no general glob matching they did not ask for.

The test runs `-o {d}/out --ext "*.pdf,.png" {d}/in` over the mixed folder. It must pin that the exit code is 0, that the text lines are exactly the `.pdf` and `.png` entries of the mixed output, and that there are no error lines. Separately, in `gatherFiles` a stop request will break out of the path loop rather than return false at once. I still need to check what the code after the loop does in that case.